The ground picture is redrawn in full whenever a new mark can't simply be painted on top, for example when it lies under later marks or takes a ring slot whose mark is still showing. Only the affected area should be redrawn, so busy scenes stay cheap.

Right now the layer asks one question, through NewMarksOnTop, for the whole batch of news. If every new mark's padded bounds miss every later active mark, the new marks are drawn straight onto the target. Otherwise the picture probably has to be drawn again whole. Reusing a slot whose old mark is still visible also forces that, because the old pixels would otherwise stay. Redrawing everything for one buried mark wastes work. Painting it on top isn't right either, because it would cover marks that belong above it.

I'll decide per mark instead. A mark that replaced nothing showing and has nothing later crossing it is drawn straight. Any other mark gets its area redrawn. That area is the union of its bounds now and the bounds of the mark it replaced, so the replaced mark is erased too. The redraw itself lives in app/ground_patch.h, which also needs the layer's size constants. Whole redraws stay for a lost target, a failed scene, or many marks arriving at once. The header comment has to describe all of this. A test should check that after placing a buried mark, and after reusing a visible slot, the picture matches a full in-order redraw.